This internal texture header declares its helpers and private format constants, such as kFormatWideL16, CheckPixelBudget and ExternalImageFormat, in the global namespace. Anyone linking the library alongside other D3D code risks name clashes. These internals should sit in the library's own namespace so they stay private to it.

Right now the header includes the d3d8 and d3dx8tex headers and then declares everything at global scope. That covers the wide 16-bit FourCC format constants like kFormatWideL16, CheckPixelBudget, ExternalImageFormat, and probably more declarations in the part of the file I'm not touching. Generic names like CheckPixelBudget can collide with symbols in a host application or another texture library. I'll open namespace ztex after the includes and close it at the end of the file. The D3D types and macros stay global, which is correct. Putting the includes inside the namespace would break them.

Other files also need changes. The matching definitions in the .cpp files have to move into ztex, or their linkage won't match the declarations. Callers need to qualify names or add using-declarations. The public d3dx8tex entry points should probably stay global, so only the internals move. I'll check that the header doesn't forward-declare anything that callers expect at global scope. A build plus the existing texture-loading tests should be enough to confirm that every definition matches its declaration.